The video editor falls apart on narrow windows and with long translations. Card headers squeeze their titles beside icons and trailing controls. The remove-audio card crowds its switch. The compression slider's "best quality" and "smallest file" labels get cramped. The two action-bar buttons shrink until their labels are cut off. Each of these should rearrange instead: controls move below when there is no room, and the two buttons stack one above the other rather than eliding their labels. Separately, the export button still shows a pointing-hand cursor while an export runs, even though clicking it does nothing then.

Today each of these places is a fixed horizontal row. `buildCardHeader` makes a `QHBoxLayout` holding the sunflower icon tile, a vertical text layout with stretch 1, and an optional trailing widget, all vertically centred. `buildRemoveAudioSection` does the same by hand with `m_audioIcon`, the texts and `m_audioSwitch`. The compression section puts the two end labels into a `QHBoxLayout` with stretch 1 each. The labels already have height-for-width policies, so they wrap, but a single long word still has nowhere to go. The action bar is a `QHBoxLayout` with the coral and teal `ActionButton`s at stretch 1. The action content label is given a minimum width of 0 so that it elides when squeezed. A horizontal box has only one answer to too little width, which is to squeeze everything, and that is the root of every symptom here.

For the headers I want one shared widget rather than copies of the same row. The audio editor and the watermark card build similar icon-title-trailing rows, so I'll route all of them through `EditorCardHeader`. It takes the leading view, a titles widget, an optional trailing view, the spacing, and an alignment. This page passes 12 and `Qt::AlignVCenter`. Because the header takes widgets rather than layouts, the text columns become a `QWidget` with a zero-margin `QVBoxLayout` instead of a nested layout. The remove-audio card's body then becomes the header itself, passed straight to `buildCard`.

For the slider ends and the action bar I'll use `ResponsiveRow`. It puts its views side by side while they fit, and otherwise moves the far one below. I could have flipped a `QBoxLayout` direction in a resize handler. That approach fights height-for-width, though, and every caller would repeat it. The ends row gets spacing 12 and the action row 16. The action bar keeps its margins on a new `QVBoxLayout` that wraps the row. I'll name the row `editorActionRow` so tests can find it. For stacking to trigger at all, the action label must stop reporting a minimum width of 0. Otherwise the row always thinks both buttons fit and simply elides them. So the label's setting in the action content goes too.

One edge case lives in `ResponsiveRow` itself. Its `minimumSizeHint` currently reports the stacked height at the minimum width. Inside a scroll area that makes the content taller than what it actually holds. I'll have it report the largest of the views' minimum heights instead, the way a row layout would, and leave the real height to `heightForWidth`. This affects every user of the row, so the other pages that adopt it probably need a quick look.

The cursor issue sits in `refreshActionBar`. The closure sets labels and accessible names, then hands over the action, but it never touches the cursor. When the action is empty, as with the export button during an export, the hand should go away. I'll call `setCursor(Qt::PointingHandCursor)` when there is an action and `unsetCursor()` otherwise, before `setAction`. Whether Tab skips an action-less button depends on `ActionButton`, and I should confirm that rather than assume it.

Tests should pin down several things. At a wide width the two action buttons share one line at equal widths, and at a narrow width the second sits below the first with its label whole. The remove-audio switch and the header trailing views stay reachable at narrow widths. The slider end labels stack with the far one still on its own side. `ResponsiveRow::minimumSizeHint` reports a one-line height. Finally, the export button has no override cursor while exporting and gets the pointing hand back afterwards.